Pointing the catalogue loader at something that isn't a regular file misbehaves. A FIFO blocks forever while it waits for a writer, which hangs startup. A device such as /dev/zero is read up to the size limit and then reported as having "no usable record". Such paths should be refused at once with a clear "not a regular file" error, and the CLI should exit with status 1.

Today readWholeFile uses fopen and fread in a loop capped by `limit`. fopen on a FIFO blocks until a writer appears, so a FIFO sitting where the catalogue is expected stalls everything. /dev/zero is read until the limit. The catalogue test currently treats /dev/zero as ok with no records, and the CLI test puts it with the "no usable record" cases. I'll switch to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself can't hang. Then fstat the descriptor and reject anything that isn't S_ISREG with the error text "not a regular file". Checking the file descriptor rather than stat'ing the path first avoids a gap between the check and the open. The read loop becomes ::read: retry on EINTR, stop at 0, and report strerror on any other error. st_size lets me reserve capacity up front, bounded by `limit`.

Tests: the CLI test moves /dev/zero out of the "no usable record" loop. It should now assert status 1, the error containing "/dev/zero: ", and the text "not a regular file". The catalogue test should make a real FIFO with mkfifo and check that it and /dev/zero both come back as CatalogueProblem::Unreadable with that text.